When the process's C locale uses a comma as the decimal separator, report files (.vcr) do not reliably round-trip. Fractional sizes and positions, such as a memo's 100.5 mm width, can be misread on load or written with a comma on save. Report files must always be written with a decimal point and read back exactly, whatever the user's locale. Otherwise they break on some systems.

Report properties such as Width and Top are floats held in TReport's page items and serialised as XML elements. Under a C locale with a comma decimal point, locale-sensitive conversion of numbers to and from text probably produces "100,5" on save, or stops parsing at the point on load. Either way the value is lost or the file cannot be read on another machine. Templates and downloaded batch files face the same risk. Their tests get matching comma-locale cases, so the fix is probably a shared locale-independent number conversion rather than something special to reports. I still need to check where the report reader and writer format floats and route them through that conversion instead of the C runtime.

The test for reports should run under TCommaLocale and assert the guard is available so it can't pass vacuously. It loads ReportTwoPages.vcr and checks that Width reads as exactly 100.5. It then sets Top to 12.25 and saves, and checks that the raw text contains "<Width>100.5</Width>" and "<Top>12.25</Top>". Finally it reloads the file and compares both values exactly. Both values are exactly representable in binary, so exact equality is fair.